The log folders (diagnostics and bridge logs) are created with the default mode, so other users on the machine can read them. Folders left that way by earlier versions stay open too. New log folders should be readable by their owner only. Existing loose ones owned by the user should be tightened. A folder reached through a user's symbolic link should be left as the user set it.

Today `append_line`, `append_diagnostics_entry` and `bridge_log_path` each call `std::filesystem::create_directories` on the logs folder. That applies the usual umask-derived mode, so the logs folder ends up readable by others. The diagnostics code also rechecks `is_directory` itself. I want one helper declared in the platform file-io header that returns a `std::error_code`, so the diagnostics callers can keep their "Cannot create log dir" message. It creates any missing parents the normal way. Then it calls `mkdir` on the final folder with 0700, accepting EEXIST. It then `lstat`s the path: a link is followed only to confirm it leads to a folder, and anything else that is not a folder gives not_a_directory. An owned folder with any group or other bits set gets `chmod` 0700. A failed chmod is ignored because the folder still works. `bridge_log_path` discards the result, as it did before.

Tests should cover these cases:
- a fresh folder comes out as 0700;
- an existing owned 0755 folder gets tightened;
- a symlink to a folder keeps its target's mode;
- a regular file at the path fails;
- missing parents get created.

The rename during rotation now needs its own local `error_code`.